Running the standard-error simulation takes the caller's recapture plan by mutable reference and probably writes its run bookkeeping into it, so one call can change the plan another caller reuses. The caller's plan should stay untouched, and the results should carry the plan as the runs used it, including how often each row was rounded up.

Today simulate_standard_errors takes a non-const RecapturePlan reference. The rounding correction in finish takes the plan as a separate argument and passes it to cell_standard_error to take each row's binomial rounding spread out of the total. That suggests the runs keep per-row rounding counts on the caller's object. Reusing one plan across calls, or across populations, would then probably carry counts over and change the rounding variance. I make the parameter const and add a copy of the plan to StandardErrors, which the runs update. finish drops its plan parameter and reads out.plan instead, so the correction always uses the counts from this call. I prefer this to asking callers to copy the plan first, because that is easy to forget and the signature would still allow mutation.

Every call site that relied on the mutated plan needs a look, and should read the result's copy instead. A test should check that the caller's plan compares equal before and after the call. It should check that the returned plan holds the rounding counts. It should also check that two calls with the same plan and the same seed give the same rounding_variance and standard errors.